The split search for a layer's NP parts runs the checker's fit tests from scratch every time it is asked, even though one map often holds the same layer shapes again and again. On big maps this repeated work is wasted. I want conv and depthwise splitting to reuse an earlier answer when the same question comes back. That must happen only when the checker promises that its fit tests give the same result for the same inputs. The generation's own v2 checker makes that promise. Fake checkers and user classes derived from the v2 checker must keep being asked every time.

Today find_np_split builds candidate lists along x, y and the filters for every call. It asks the CompatibilityChecker whether each input window fits the NP's input SRAM, first dual-buffered and then single-buffered. split_layer calls it once per conv or depthwise layer, and nothing is carried between calls. Layers with identical shapes and parameters in one map therefore pay for the whole search each time.

A cache is only correct if the checker's answers depend on nothing but the arguments. A user checker might count calls or change capacities between layers, so the cache has to be opt-in through the checker. The checker reports whether its fit tests are repeatable. v2::CompatibilityCheckerImpl says yes only for its own exact type, so a class derived from it, which could override the fit tests, says no. A plain FakeChecker says no as well. I keep the answers in a small SplitSearchMemo that the caller owns and hands in, one per checker. A cache stored inside the checker, or a global one, would be harder to scope and could mix checkers. The memo key holds every argument of find_np_split except the checker: channels, input_bits, the NpSplitParams, the three AxisSplits, fifo_size, type, loop_itself, reserve, depthwise, allow_height_split and tnp_b. Each of these has defaulted equality. A linear scan is enough because the memo holds at most kMaxAnswers (64). Once it is full, new answers are simply not kept, so answers are still computed correctly, just without reuse. On a hit the search returns the stored result. On a miss it calls itself without a memo and keeps the answer.

Beyond the search itself, the memo parameter defaults to nullptr so existing callers are unchanged. split_layer passes it through, and split_conv_layer_reusing and split_depthwise_conv_layer_reusing expose it for the conv and depthwise paths. The checker interface probably needs the repeatability query with a default of false, and the v2 implementation needs the exact-type check. Callers in the generation still need a look to see where a memo should live.

The test should pin down three things. First, results never change. Over 120 random cases, with a seeded rng, random axis splits, split params, depthwise and loop flags, and fixed capacities of 40 and 70 words, I compare every memoised search against a plain search without a memo. I compare found, width, height, filters and buffering. Second, a memo kept across all cases never answers for other arguments. It also passes the point where it is full, which exercises the bound. Third, reuse happens only for repeatable checkers. A fresh memo used twice must leave the repeatable checker's fit calls empty on the second call, while the plain checker is still asked. A floor on found cases keeps the comparison meaningful. Finally the test checks the promise itself: the v2 checker says true, a subclass of it says false, and the plain fake says false.